The setup wizard's page rules name every control by a plain integer, the same number the dialog uses as a control id. The rules, their tests and the screen layout all pass these bare ints around, so nothing stops a wrong or unrelated number from being used as a field, and the rules cannot be read without the screen's numbering in mind. I want the page rules and their tests to name the fields they read, fill and focus by a distinct type of their own. A mix-up should fail to compile, and the screen should map its layout onto those fields separately.

Today the page view is a map from int to control state. The rules read and write it through helpers such as control, text, checked, showText, hide and chooseRadio, all of which take an int id. A PageMessage's focus is also an int, with 0 meaning no focus. In the tests, the Wizard helper's next takes a std::map<int, std::string> of typed text, and the FieldChecks table holds the same kind of map. Every assertion indexes the view with constants like kIpField, kModemCombo or kSummaryText. Because these constants are just numbers, any int fits anywhere: a page number, a wrong id, or a stray literal would compile and quietly read an absent control. The control helper then returns a default state for it.

The cause is that the core rules use the dialog's control numbering as their own vocabulary. I want a scoped enumeration of fields for the rules to key on, with Field::None taking over the role that 0 plays as the default focus today. The GUI side then looks up the on-screen id for each field through its page table, using controlId(field) and the ControlLayout entries of each PageLayout. One alternative is a strong typedef around int. That would still carry the dialog's numbers into the core, and the mapping would stay implicit. Another is to leave the ints alone and add checks at run time. Neither catches a mix-up at compile time the way an enum class does. An enum class also orders naturally, so std::map and std::set keyed on it need no extra comparator.

There is a naming clash in the rules file. It already defines a local struct Field that pairs a control with its label name for warning texts. That struct becomes LabelledField, holding a Field control, so that the new type can take the name. The rules file also needs the header that declares the enum.

In this test file the work is mechanical, but it has to be complete. The next helper and the Case struct move to std::map<Field, std::string>. Every typed entry in the table, every view lookup in ModemTable, AutogenMask, ModemRecognisedFromTheSettings, SummaryIsComposedEachTimeItIsShown and SerialResultPage, and every controlChanged call take the Field:: form. The focus assertions in the warning tests compare against Field values. A few table rows get longer with the qualified names, so I wrap them, such as the overnight schedule row and the modem init row. Page numbers like kModem and kStay stay ints, since only controls change type.

Elsewhere, FileValueRules tests index the view the same way and need the same update. The GUI tests use an Act with a Field, and they find widgets through a child helper that goes via controlId. I should still check that the GUI wizard code and anything else that builds PageMessage or indexes PageView compiles against the new key type.

The existing tests should keep pinning down the same behaviour under the new names. The FieldChecks table keeps its outcomes and message titles for each typed value. The warning tests keep checking that the message focuses the offending field, IspUserField and FtpPath2Field. There is one new risk: a field that the rules show but the page table never places would be dropped on its way to the screen without any error. So a GUI-side test should walk every page's layout, check that each non-None field has its own control id, and check that every field the rules touch on that page is placed.